Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, trailing comments carry hand-aligned padding, operator continuations are aligned in a style the formatter rejects, and a few short bodies and include orders differ from its output. Anyone who runs the formatter gets a large batch of unrelated edits that buries real changes in review. I want every affected file reformatted to match exactly what the formatter produces, with no change in behaviour, so a later format run is a no-op and diffs only show real edits.

In the style-table file, the `NamedStyle` struct pads its `active` and `focus` trailing comments with extra spaces so they line up. The `STYLES` entry for "SubHeader.TLabel" sits on one line that is too long. `selector` builds its result with a single long `QStringLiteral(...).arg(...)` chain. In `window_style_sheet`, the progress-bar chunk rule runs past the limit, and the badge loop aligns its `+` continuation under the first operand. None of this is a bug. The text differs from what the configured formatter emits, so running it rewrites these spots. The other files show the same pattern: long calls and initializer lists, an include of "ui/programmer_app.h" sorted before "ui/looks.h", `{}` where the formatter wants `{ }`, and one-line function bodies that sit on either side of the limit.

I will let the formatter produce the output and keep it exactly, instead of hand-wrapping lines to a style I like better. Anything done by hand would drift again on the next run. So the trailing comments get the standard two-space gap. Over-long lines break where the formatter decides, for example before `.arg` in `selector` and after `+` for the chunk rule. Binary-operator continuations get the fixed continuation indent rather than alignment with the operand. Line lengths matter here. The "Status.TLabel" entry stays on one line while "SubHeader.TLabel" breaks, which probably means the first fits the limit and the second does not. I should not second-guess that.

The main risk is changing meaning by accident. Every string literal must keep identical contents: the style rules, the `{ui}` placeholder that `sheet.replace` substitutes later, and the selector format `%1[%2=\"%3\"]`. Only whitespace between tokens may move. Moving the include in the accessibility file is safe only if neither header depends on being included first. That is probably true, since each should be self-contained, but it still needs a look when building. No identifiers, argument orders or control flow change in any file.

Nothing functional needs a new test. The build must still compile every touched file. The stylesheet that `window_style_sheet` returns for a given font should come out byte-identical to today's output; existing tests that check styling or esptool argument lists should cover that. Finally, running the formatter again over these files must change nothing, which proves they now match its output.